A device that trickles bytes into a frame, never pausing long enough to trip the per-byte stall timeout, can hold the reader inside one message indefinitely. Opened ports should enforce the configured minimum frame transfer rate, so that a frame that arrives too slowly is given up on and reported as stalled, whether the link is TCP or serial.

Today OpenDevicePort sends TCP entries to TcpPort::Open and everything else to SerialPort::Open. It passes only frameStallMs (plus connectMs for TCP) and returns straight from whichever branch ran. The port alone decides when an in-frame read gives up, and it only knows the per-byte stall. The stream port is gaining SetMinFrameRate, where a frame is overdue once it has taken longer than frameStallMs plus its bytes divided by the minimum rate. Something has to hand it limits.minFrameBytesPerSecond. The open function is the single place that sees both the limits and the port, so I'll set the rate there for both kinds of port rather than threading the value through each Open.

I fold the two branches into one result and call SetMinFrameRate only when the result is kSuccess. On failure `out` probably holds nothing, and dereferencing it would crash. A zero rate means no minimum, so leaving the limit unset keeps the old behaviour. A test should open both a TCP and a serial port, confirm a slow in-frame trickle ends in ETIMEDOUT and gets reported as MessageStalled, and confirm a failed open returns its error untouched.